The simulated device state file is only partly protected against odd things sitting in its place. Three gaps remain. A link that points at nothing may be read or written through, which would create a file wherever it leads. State nested very deeply is neither kept aside when read nor refused when written. A link standing where the lock file belongs may be opened and followed. Each should end with a clear reason and never block. An unusable file is kept aside and a fresh device is set up. An over-deep change is refused before anything is written. A lock link fails the operation and creates nothing where it points.

Today the device state tests walk `bad_files()` and check that a FIFO, a link to /dev/zero, a huge file, a directory or an unreadable file is kept aside with a reason, without blocking. That list has no link to nothing and no JSON nested past the reader's depth limit. Other readers are starting to face a wider set, which probably comes from an `every_bad_file()` helper with `kDanglingLink` and `kDeepJson` kinds. So the device state needs the same cover, and it needs a decision on what each new kind means here.

For deep JSON the answer fits the existing table. The file is unusable, so it goes aside like the rest, and the reason should mention being "nested deeper than 128 levels". A link to nothing is different. Elsewhere a bounded read treats it as no file at all. If the device state took that path, it would go on to seed a fresh state, and the write would go through the link and create whatever file it names. So here it must count as unusable. The error should say "a symbolic link to nothing" along with "a fresh device was set up". One corrupt copy should be left beside the file, and nothing should appear at the link's target. A second `read()` should then succeed. Because the kept-aside table loop checks contents in its own way, I skip the dangling kind there and give it its own test.

The write side needs a matching limit. If an update could print state deeper than the reader accepts, the next read would throw the whole device away. So `update` should refuse such a change before anything touches disk. The error should be exactly "refused: the state would be nested deeper than 128 levels", and the file text should be byte-for-byte what it was before. I can test this by nesting 200 arrays under `state["faults"]["deep"]` inside the mutator. A bracket counter that ignores brackets inside strings, probably the `nests_deeper_than` helper, keeps the check cheap and lets it match what the reader enforces.

The lock file beside the state is a separate opening that could follow a link. If a link sits in the `.lock` place, opening it normally would create the target. That open should refuse links and fail the operation with a reason that contains "is a symbolic link". The test should check that the target still does not exist afterwards.

Elsewhere this probably needs a look at the device state reader, so it can tell a dangling link apart and keep it aside. It also touches the update path's depth check and the flags the lock is opened with. The tests should pin down the messages above, that no target file is ever created, that there is exactly one kept-aside copy, and that the state file is left unchanged after a refused update.